The design wizard is built at start-up, but most of the program never offers it. A new untitled program opens on an empty drawing with no wizard. "Nuovo" empties the project without asking for a design. "Avanti >>" only toggles between drawing and calculation. The "Speciali" menu's automatic choice of components for an already drawn network is never enabled and does nothing. The wizard also keeps its own pointer to the engine's settings, which goes stale when loading a project replaces them. The wizard should be the normal way into a project, and choosing models for a calculated drawing should work.

Today RunAutoDesignWizard returns nothing. It loops on ShowModal, runs CreaAuto->Run for a design, and at the end either loads a chosen project, calls itself again, or terminates the program when the first-start wizard closes without a design. Callers cannot tell whether a design ran, whether a project was opened, or whether the user confirmed with nothing to design. That is why OnNextClick, which still sits with the page code, cannot use the wizard: it has no way to know when it should move the drawing on itself. I want the function to return a small result, TWizardRun, with four values. Closed means cancelled, or the save query was cancelled. Designed means a run happened. Unchanged means it was confirmed and nothing ran. Opened means a project was loaded. The recursive branch must return its own result instead of dropping it.

With that result, OnNextClick moves into the design file. It shows the components page and runs the wizard with start false. Only on Unchanged does it do the old stepping: AfterLoad when Step is 1, otherwise set Step to 1 and rebuild the pages. This keeps a hand drawing intact when the user just clicks through to "Fine". New1Click now opens the wizard with start true instead of resetting the project itself.

For the first start I add FormActivate, guarded by FirstActivation. It fires only when the current project is still named UntitledProjectName. The wizard would lose its library tree if it opened over the splash, so while splash_ is set it only records startWizardPending_. Whatever ends the splash still has to pick that flag up and open the wizard with firstStart true, and I need to wire that in. Closing that first wizard without a design still terminates the program. No other caller does.

CreateDesigner stops assigning Wizard->Settings. Loading a project replaces the engine's settings, so a copied pointer would point at the old ones. The wizard should reach them through Opz() instead, and the existing test changes to compare &Wizard->Opz() with CreaAuto->Settings.get().

DetAutComp1Click is the new command. It runs the wizard in component-selection mode and continues only on WizardDone. It reads the calculation band, collects the selected components, and walks ChooseModel from the grid's anchor twice: once choosing, then once with a walk-only mode (0x40) that only carries the choice on. Networks with more than 20 cells show the progress panel during the first walk. The error reporter's target is cleared for the walks and it is disabled afterwards. ProgressBar->Max goes back to 100 and the grid is marked modified. If the choice succeeded, I take the band's signal limits from Opzioni and compute the required levels. Success is judged by every through output having a positive Min input level at that band. The message names the band's reference frequency when the band system has that band. Edge cases include a missing anchor or grid, a band outside BandSlots (limits then stay LevelReqUndefined), and a network with no through outputs, which counts as not reached. Speciali1Click must enable DetAutComp1 only at Step 2 with the network page present and AllowsAutoChoice true, and the menu binding must be added.

Tests should pin down several behaviours. The first activation offers the wizard only after the splash ends, and closing it then ends the program. Confirming with defaults designs and the program goes on. Confirming with nothing to design keeps a hand-marked tap and steps the drawing forward. A modified project can still be kept by cancelling the save query. A Qt-level test should click "Avanti >>" through every wizard page to "Fine".